The program can make backup copies of its database, but it has no way to restore one. Users need to bring a copy back, for example with a restore command in gibomer-cli. A file that is not a valid copy, or any failure part way through, must leave the current database untouched.

Today this file only opens, closes and inspects the database through its raw sqlite3 handle, for instance checking whether it is read-only. Nothing here can replace its content from another file. Copying the file over the open database is not an option, because the connection stays open and a half-written file would corrupt it. SQLite's online backup API can copy a source database into the open "main" one. If I run sqlite3_backup_step with -1, every page goes across in a single write transaction, so a failure rolls back and the database is as it was. The source is opened SQLITE_OPEN_READONLY so it is never touched.

Errors need the same Slovenian storage-failure text that query errors already get. So I'm moving the body of dbError into a shared sqliteError that takes a raw code and masks off the extended bits. dbError then calls it. The code path has three parts. An open failure skips the backup but still closes the handle, since sqlite3_close accepts null. A backup_init failure takes the code from the destination. If step returns SQLITE_DONE, the result of finish decides. A CLI test should check that a non-database file changes nothing, and that restoring a real copy brings the rows back.